In the history window's call lists, the date/time column is a fixed width. With a wider desktop font, or once a long list brings up its vertical scroll bar, a full timestamp no longer fits, so dates get cut off or wrap onto two lines. Every date should stay on one line and be fully readable at any font, even with the scroll bar showing.

Right now refresh_views sets column 4, the date, to a hard 140 pixels and lets the last section stretch. The last visible column is the date, because column 5 is hidden. The vertical scroll bar takes room from the viewport, and with a wider font the timestamp text itself grows. Either way the stretched date column shrinks or stops being wide enough, and because word wrap is on, the date breaks across lines. I want the date width to come from the view's own font. I'll measure a sample "0000-00-00 00:00:00" with the view's fontMetrics, add the style's PM_FocusFrameHMargin plus one on each side and a little slack, and never go below the old 140. Column 2, the number, gets Stretch instead, so it is the one that gives way to the scroll bar. I'll also turn off word wrap so a tight cell is elided rather than wrapped. The other column widths and header settings don't change.

A test should set a letter-spaced application font and fill the list until the scroll bar appears. It should then check that the real timestamp width plus margins fits in columnWidth(4), and that wordWrap is off. The test has to restore the original font afterwards so later tests aren't affected.